The 3D library can report the face hit by the last collision query, but programs have no way to ask whether a sphere, a box or a ray touches a loaded object. Please add sphereCollision3D, boxCollision3D, sphereBoxCollision3D and rayCollision3D. They should test against one frame of an object as the current transform places it, so scaled objects are hit where they are drawn, and they should record the face for lastHitFace. While the program runs in debug mode, each query should be drawn over the scene, so that misses and hits can be seen while debugging picking and physics.

Today the graphics header declares lastHitFace, with a comment about "the last collision query", but it declares no query that could set it. A mesh frame holds its source vertices, a triangle list (three vertices a triangle), a radius and a centre. buildTriangles clears and refills the triangle list of every frame. So I have the triangles to test against, but no query API and nothing that keeps per-frame data for collisions.

I plan to declare the four queries in the header and state their contracts there. A sphere that holds the frame's first vertex counts as a hit even though no face is hit. The box is centred on the point and lies along the world axes. sphereBoxCollision3D tests a sphere against a box centred on the current transform's origin, along its axes. rayCollision3D normalises the direction and returns the distance to the nearest face in front of the start. When no face is in front, it returns the negative distance to the nearest face behind, and 0 when the line meets no face at all. lastHitFace returns 3 times the triangle number within the triangle's own mesh.

Scanning every triangle on every query would be wasteful, and picking runs every frame. I would rather not rebuild acceleration data per call either. Instead I give MeshFrame a mutable shared_ptr to a CollisionBounds. The type is only forward-declared in the mesh header so that header stays light. The first query on a frame builds the bounds. buildTriangles must then reset the pointer, or a rebuilt frame would be tested against its old triangles. Because the pointer is mutable, a query on a const frame can still fill the cache.

The model_viewer example should use the feature. It can cast a ray from the eye through the pointer, made from screenToWorld at depths 0 and 1. If the distance is positive, it marks the hit with a cross at the worldToScreen position and prints the face number and the distance. Until the mouse first moves, the ray goes through a fixed point so that something shows at the start.

The scene test should fix both the return values and the debug drawing. I build a cube that is never drawn, turn on debugMode, enter 3D mode and move the camera back 3 units. Then I run each case and check the value, the colour, and the screen box, on a 160 by 120 screen at about 15 pixels a unit. The sphere and box cases each get one miss (green, result 0) and one hit (red, result 1). The hitting ray should return 3.5. The missing ray returns 0 and, according to the test's expectations, is still drawn in red, reaching the right edge of the screen. For each case the other colour must not appear. Green boxes must sit within 1 pixel of their expected place, and red boxes get 3 pixels of slack because hits are drawn wide. Last, I draw both rays together and measure their thickness at fixed columns. The hitting ray must be 4 to 6 pixels wide and the missing ray exactly 1. At the end I set debugMode back to 0 so later tests are not affected.